The settings code cannot be built or tested on its own: its header pulls in the serial port, port list and programming worker just to name a device map, a [Devices] entry and the upload options. It should depend only on shared basics. How port numbers name devices should become a rule that the settings file and the link both use, and the fixed texts should live in one place. Reading Reset=, ResetInvert=, ResetEvery= and FrameWords= should keep working, with the same refusals and messages. It should only stop needing the link's option type.

Right now the settings header includes link/port_list.h, link/programming_worker.h and link/serial_port.h. It needs them only for link::DeviceMap, link::DevicesEntry and link::UploadOptions. LoadUploadOptions takes a link::UploadOptions, overwrites the fields the user wrote under [COM], and returns it. An absent key, an empty value or an unreadable file leaves a field untouched. So the file layer knows the worker's option struct, and any test of settings drags in serial code. The default folder constant also sits in this header, while other fixed texts (window caption, status date, signature, grid headers) are scattered across the window files.

The port-naming rules are WindowsDeviceName, PosixDeviceName, ComPortNumber, ComDeviceName, the DeviceMap alias and the DevicesEntry struct. None of them opens a port, so I'm moving them to a common header in the picupload namespace. The link keeps its spellings through using-declarations in serial_port.h and the port list header, so callers of link::DeviceMap and link::DevicesEntry should still compile. The settings header then uses the plain names. kDefaultInitialFolder becomes a using of kept::kDefaultInitialFolder from a common texts header, next to the caption and status texts.

For the [COM] board keys, the code suggests an easy fix: move UploadOptions into common too. I'd rather not, because that struct also carries port, bluetooth and bootloader protection, which are the worker's concern. Instead the settings layer returns what it read, checked, in a small struct of optionals: reset wiring as an enum of dtr, rts and none, the inversion as a bool, polls between pulses, and frame words. The FrameWords bounds of 8 and 127 become named constants so the merging side can refer to them. Folding these values into link::UploadOptions moves into the window, probably in a new board_options header. Form::StartRun calls that version and keeps its current arguments. An empty optional there must mean "leave the option as it is", which preserves the old semantics. A file that cannot be read whole gives all-empty values rather than throwing.

Reading each key stays as it is. Reset= matches any case, ResetEvery= takes 0 to 100, and FrameWords= takes 8 to 127. An unusable value still throws Error naming the key, the file and what it takes, before the run changes anything on screen. Other includers of the settings header that relied on it for the link headers will need their own includes; that still needs a look across the project.

Tests should check several things. Absent and empty keys come back empty, and an unreadable file yields all-empty values without throwing. The bounds 8 and 127 and 0 and 100 are accepted, and values just outside them throw with the key and file named. Reset spelled in mixed case parses. On the window side, merging the struct leaves every option untouched when nothing is set and replaces exactly the fields that are set. A settings-only test target should build without any link sources.